The text editor class's internal functions are named inconsistently, which makes the dispatcher hard to read. The creation handler follows a "class_Method" pattern, but the handlers for setting, getting and disposing attributes do not. Several helpers have noun-like names that read as accessors or signals when they do work. The helper behind the export-block method is named after the method rather than after what it exports, which is the marked text. I want the names made consistent and descriptive so the dispatcher maps clearly onto its handlers. Behaviour must not change.

The dispatcher in TextEditorDispatcher routes each BOOPSI/MUI method to a helper. OM_NEW already goes to TextEditor_New, but OM_SET calls ApplyTextEditorTags, OM_GET calls GetTextEditorAttribute, and OM_DISPOSE calls DisposeState. Every method case except OM_DISPOSE, which reads INST_DATA directly, reaches the per-object state through StateOf. Reading the switch, I can't tell at a glance which functions are the method handlers and which are support code, because the handlers don't share the pattern that TextEditor_New sets.

I'll rename the three handlers to TextEditor_Set, TextEditor_Get and TextEditor_Dispose so they line up with TextEditor_New. I prefer that to renaming TextEditor_New towards the other style. The class-prefix form makes the handler role explicit, and it matches the method being handled. TextEditor_Set keeps its current signature, taking the state and a tag list. That matters because it is called from two places: from TextEditor_New with the creation tags, and from OM_SET before the superclass is invoked. The existing comment about doing the widget first, so that observers see the new state, stays true with no change in order.

The helpers get verb-first names that say what they do. StateOf becomes GetTextEditorState. CursorColumn becomes CountCursorColumn, because it actually walks the block to count a non-BMP character as one column where Qt counts two positions; it is not a cheap accessor. ContentsChanged reads like a Qt signal name, and it sits right next to the QTextDocument::contentsChange connection, which is confusing. HandleContentsChange makes clear that it is the slot. Its early return for an empty change, or while tes_quiet_depth is above zero, is untouched. ExportBlock is the worst case: it shares its wording with MUIM_TextEditor_ExportBlock, yet what it returns is the marked text. ExportMarkedText matches the vocabulary ReplaceMarked already uses. ExportWholeText, ReplaceMarked, InsertProgramText, ClearDocument, LoadDocument, SearchText and RunCommand already read well, so I leave them alone.

Every call site has to follow. That covers the lambda connected to contentsChange in TextEditor_New, the call to CountCursorColumn in AnnounceCursor, and each StateOf use in the dispatcher cases. I still need to search the rest of the project for references to the old names, for example in a header, in another class that reuses these helpers, or in debug code. I also need to check whether these functions have external linkage. A name like TextEditor_Set could collide with an identically named handler in another class's source file if both are visible at link time. If they are not static or inside an anonymous namespace, I should consider making them so.

There are no real edge cases in behaviour, since no logic moves. The only risk is a missed call site, which the compiler will catch, or an accidental signature change. I'll keep each parameter list identical, including the IPTR return of ExportMarkedText and the bool return of TextEditor_Get that decides whether OM_GET falls through to the superclass.

For verification, a clean build is the main check. Beyond that, a quick exercise of the class should pin down that nothing shifted. That means creating an editor with initial tags and confirming they apply, then setting and getting an attribute such as MUIA_TextEditor_HasChanged. I'd also move the cursor across a surrogate pair and confirm the reported column, export a marked block and the whole text, and dispose the object without leaving stale connections.